Recording telemetry in the native stepping loop is slower than it should be. Every tick appends one value to each of the 65 columns through separate per-value calls, each with its own capacity check and a write into a different buffer. Long runs should record the same values with much less per-tick overhead. Very large columns should also be backed by memory that suits their size, not plain heap blocks.

Today a column only grows one value at a time. `push_double`, `push_int` and `push_bool` each check capacity, write a single element and bump `len_`, so every tick of the segment loop touches 65 separate buffers. I want the loop to stage a batch of rows in row order as raw 64-bit words and then move each column's slice in one sequential run. To support that, the column gets a bulk append. It takes a pointer, a stride in words and a count, and it calls `ensure(len_ + n)` once. A bool column stores each word as a 0 or 1 byte, and float and int columns `memcpy` all 8 bytes. Copying the bits means double values, NaN included, arrive exactly as staged. The caller reserves room for a whole batch before running its ticks, so the later flush should not need to grow, though calling `ensure` again costs little.

I am also adding `mapped` and `map_bytes` to `Block`, so large columns can use an anonymous mapping instead of malloc. The allocate, grow and free paths, plus the orphan handling when buffer views are live, still need a look so they release mapped blocks by their recorded length. Tests should pin down that a bulk append gives the same column contents as per-value pushes, that the stride is honoured, that nonzero words become true in bool columns, and that a batch cut short early still flushes its staged rows.